On a server archive, every insert, update and delete is written to the change log by a trigger function. Today it turns each logged row into jsonb and, for updates, splits both versions into key/value pairs to find what changed. That is heavy work for a large import or a clearing import. It also loses the table's column order in the logged text, because jsonb sorts keys. The log should record the same facts as before: login, table, row, person and each field with a value, with hidden columns as an md5 digest. It should do so more cheaply, in column order, and in a form that servers already set up can be given again.

The trigger function roster_log_changes runs once per statement and reads the transition tables. For inserts and deletes it turns each row into jsonb with to_jsonb, strips the nulls, and passes the result to roster_logged_row. That helper drops rowid and row_version and puts 'md5:' plus a digest in place of each hidden column. For updates it calls to_jsonb on both the old and the new row, joins their jsonb_each pairs by key, keeps the pairs whose values differ, and runs roster_logged_value on each side. That is a full jsonb conversion and expansion of every row, sometimes twice. On top of that, jsonb reorders keys, so the stored changes text no longer follows the table's columns.

My plan is to have the function read the table's columns from pg_attribute once per firing, using TG_RELID. It skips dropped columns, attnum ≤ 0, rowid and row_version. From that list it builds one statement that it runs with EXECUTE. For an update, each column becomes a CASE WHEN o.col IS DISTINCT FROM n.col expression that yields the key and a json_build_array of the old and new value. A hidden column uses 'md5:' || md5(col::text) in place of the raw value. The pieces are joined into an object with array_to_string, which leaves out the NULL entries of unchanged columns, and a result of '{}' means nothing changed, so no entry is written. For an insert or delete, a lateral select lists the columns, with hidden ones digested under their own name, and json_strip_nulls(row_to_json(f)) produces the text. Plain json keeps the column order. Identifiers go through %I and the key literals through %L, so odd column names quote correctly. The stamp and table name, and for an insert or delete the action, are passed with USING rather than pasted into the text.

Some edge cases need care. A person key of '' must become a literal NULL, because there is no column to name. In the old code `j ->> ''` gave NULL for this case anyway. A hidden column that is NULL must stay NULL and not become a digest of nothing. md5 of NULL is NULL, so 'md5:' || NULL stays NULL and is then stripped or shows as null in the update pair, as the old guard intended. The picture's digest must stay md5 of the value's text form, the same as before. The search path stays pinned to pg_catalog, the schema and pg_temp, and the REVOKE statements stay in place.

Because servers already migrated carry the old definition, I want the function text available on its own. I am moving it out of the anonymous namespace as changeLogFunctionSql and writing it with CREATE OR REPLACE. changeTrackingFunctionsSql then simply splices it in, and an upgrade step can probably reuse it later. That still needs a look where the server is opened. The two jsonb helpers are no longer needed and should not be created. Existing servers may keep them as dead functions, which is harmless but worth noting.

The declared header, if there is one, needs the new function. The import tests on the server should check the result from the outside. One test should run a clearing import over persons that carry a picture and a text with quotes and a tab. It should then compare each changelog entry with the row as stored, meaning login, rowkey and person_id, and the changes cast to jsonb so that key order does not matter. The picture must appear as its md5 digest.

Further tests should check that an update logs only the columns that changed, with correct old and new pairs, that it logs nothing when no value changed, and that columns that are recomputed or versioned do not leak rowid or row_version into the log.